Several tests build a game record from the plies that RandomGamePlies returns, and each one repeats the same few lines to do it. The record starts at the first ply's position with black to move and then takes the move of every later ply. That copying invites drift between tests and adds noise. Each test should get this record from one shared definition.

In the NetworkModes tests, PackedRecordsScoredWithTheNetworkAgreeExactly and ActivationsOverACorpusAgreeOnEveryRouteAndMerge, each seed's loop builds a GameRecord by hand. It sets start from plies[0].position and side_to_move to kBlack, then pushes plies[i].move for every i from 1 on. The KpptUse tests repeat the same four lines. The record's meaning is tied to how RandomGamePlies lays out its output: the first entry is the start and its move is ignored. So the knowledge belongs beside that generator in the shared test helper header, as an inline function that returns the record. I prefer that to a local lambda in each test file, which would still leave copies.

Behaviour has to stay identical. That means the same start, black to move, and moves taken from index 1 onward. Then CsaText(game) writes the same files and the counts the tests check don't move. The record can now be const, because nothing changes it after it is built. The KpptUse call sites need the same swap. No new test is needed, since the existing assertions already pin the output.